The damage-file page (HasTakip) stores its accident date and payment date (KazaTarihi, OdemeTarihi) as DATE columns. Whatever the user types gets rewritten into ISO form, so "02.05.2024" is saved as "2024-05-02", and free text like "15 mart 2024" cannot be kept at all. Users want these two boxes to keep exactly what they typed. New database files should hold these columns as plain text. They should also record which schema version they were created at, so that later upgrades can tell a fresh file from an older one.

At present the schema test's expected-table map lists KazaTarihi and OdemeTarihi in HasTakip as DATE, and the demo data fills them through the `day(...)` helper, which produces ISO dates. The page test has to skip these two columns and check only the accident date box separately. The requirement is that the damage page keep its dates as typed. So both columns become TEXT in the schema. The demo records then carry strings like "22.01.2024", and the page test can compare every box against its stored value with no exceptions.

Changing a column kind alone would leave existing files unchanged with no way to tell old from new. So new files should be stamped with a schema version. Rather than write a bare number in two places, I create the file from a single script: the base schema, the key-index statements, and a `PRAGMA user_version` set to the newest version, exposed through SchemaVersion.h. The index statements probably depend on custom SQL functions such as the Turkish ordering. That means `registerStatementFunctions` has to run on the connection before the script in `createDatabaseFile`, and in the demo-data writer too, since it inserts into indexed tables. How old files get migrated still needs a look. This change only guarantees that fresh files carry the newest version.

In this test file I update the expected kinds for the two HasTakip columns to TEXT. I also assert `PRAGMA user_version` equals `tk::newestSchemaVersion()` in two places. The first is the fresh-file kinds test. The second is after the demo/bulk run, next to the foreign-key check, so that filling a file with data does not lose or reset the version. The cast to long long matches what `db.number` returns. The other tests keep checking the master/detail cascade, the row counts, and that existing files are refused.